When a document has a long run of empty lines, the PDF export can produce pages with nothing visible on them. This happens when the run reaches past the bottom of a page, or when it comes right after a heading, or before the first word. It also happens when the lines hold only spaces or tabs. Empty lines carried over to the next page also push its text down. A printed page with no text on it looks like a mistake.

No page, at the end or anywhere else, should hold only empty lines. Empty lines at the start of the document should still show, unless they alone would fill the first page.

In `drawPages` each line gets a position and a page number in `linePages`. A line whose box would reach past `pageHeight` bumps `page` and starts at the top. The drawing loop skips blank lines on pages not yet begun, so a trailing empty line never makes a page. That check only helps at the end, though. A run of empty lines that spans a whole page still advances `page`, and the next visible line lands one or more pages later. I expect the pages in between are then begun with nothing on them, which probably needs a check in the page-starting code. Even when the run is shorter, empty lines carried onto a new page still take up its top.

My plan is to decide this during layout. When a blank line (judged with `isBlank` on the line's own text) would not fit, I start dropping blank lines instead of placing them. From that line until the next one that shows something, each blank line is marked with a sentinel page value and gets no real position. On the first dropped line I reset `y` to 0. I move to the next page only if the current page already shows text, which I track in a flag. Otherwise, as with a first page made only of empty lines, I restart that same page. Because `y` is reset, the next visible line begins at the very top, with no gap before it. Leading empty lines on the first page are kept while they fit.

The drawing loop must skip the sentinel before the `begunPages` comparison, or a negative page would slip through. The header comment needs the new rule too. The test should check that every page has words and that no text is lost. Cases to cover are a heading followed by 13 empty lines, 89 empty lines after a heading, 90 lines of spaces and tabs, and 90 empty lines before the first word. Each should run in several faces and sizes.